The command-line tool needs to read a secret line in more than one place: the server password when connecting, and the new password for `incassi-db password FILE CODE`. The latter should be asked on the terminal without echo, or taken from standard input when it is piped, so scripts can set passwords. Today only the server-password prompt has a hidden reader, and it gives up when stdin is not a terminal. Both uses should share one behaviour.

Right now PasswordDaTerminale does everything in one place. It returns an empty string when stdin is not a tty. Otherwise it writes "Password per …:" to stderr, turns off ECHO with tcgetattr/tcsetattr, reads characters up to newline or EOF, restores the terminal settings and prints a newline. That is the right choice for a database password, where a pipe means there is nobody to ask. The operator-password command is different: piped input is a legitimate source there, and hiding and restoring echo is still needed on a terminal. The command-line tool probably has its own termios handling for this today. I want that code to go, so there is one reader.

So I'll pull the reading out into a general function that takes the whole prompt and always reads one line. The prompt and the termios changes happen only when isatty is true. The settings are restored, and the trailing newline printed, under the same condition, so a pipe never gets terminal calls and never gets a stray newline on stderr. PasswordDaTerminale keeps its early empty return for non-terminals and then calls the new function with its prompt, so it behaves as it does now. The new function goes into the header with a comment, and the termios include can probably go from the tool's file. A test should pipe "secret\nrest" and get "secret" back with nothing on stderr. It should also check that EOF without a newline returns the partial line.